The Qt link test for announcing, lending, reading and losing the analyser is too loose. Its device model answers every write with two reports, including the announcement write, so the test only waits for "at least two" blocks and checks the last one. That could hide lost, duplicated or reordered reports. The test should prove that a single command produces exactly its two reports, delivered in order.

In the test, the analyser's write hook injects a report full of 20 and then one full of 21 on every write. The controller's own announcement write triggers these too, possibly before the reader's handle is open, and the old comment admits this. So the test sends the single command, waits for Blocks.size() to reach at least two, and compares only Blocks.back(). Extra blocks from the first write, a missing first report, or a swap would all pass. I want the hook to answer only the command. It should inject only when Size is above 1 and Report[1] is 4, which matches the Single buffer {0, 4}. With that, the wait can require Blocks.size() == 2, and I can check that Blocks[0] is 64 bytes of 20 and Blocks[1] is 64 bytes of 21. The comment about asking again goes away, because the announcement no longer produces reports.

A strict test like this needs dependable wakeups on the main thread. TQtMainThreadLoop currently wakes itself with a posted custom QEvent, guarded by WakePosted. The reader is driven by socket notifiers. My guess is that an eventfd watched by a QSocketNotifier puts handoffs on the same readiness path as the reader, and drops the atomic flag. RunHandoffs drains the counter before it runs RunPendingHandoffs. On an exception, it wakes again only if QueuedHandoffs() is above zero, so no spurious wake is queued. The header needs the wake fd and notifier members, and the destructor resets the notifier after Shutdown().